The test suite has overlapping, slow cases. One format test scans a file with 100,000 hits in every output format, once with one job and once with three, to show the output does not depend on the job count. A separate fault test checks that CR or LF in a file name cannot break or forge a report line. I want the same guarantees kept with less duplication and run time. The many-hits file should join the existing generated-file comparison against the plain-rule model. The name check should live beside the other forging checks.

Today `EveryFormatIsTheSameForAnyNumberOfJobs` writes a 100,000-line file of hits. For report, grep, json and sarif it runs the tool with one job and with three, and compares the bodies byte for byte. That is eight full runs over the same large file. `ReportsWhatThePlainRulesReport` in `RunJobsTest` is run per job setting, probably as a parameter. It already compares the report with an independent model over generated files. I will add the many-hits text there as another file, so it also checks line numbers and hit text against the model, not only one run against another. That leaves the other formats without a direct "same for any jobs" check on this file, so I should confirm they share the report's ordering path. I can't yet vouch for that.

The model needs work before it can take 100,000 lines. For each piece it counts the LFs from the file's start up to the piece, which is quadratic. I'll keep a running `lfsBefore` instead. The physical line is one plus `lfsBefore`, plus one more when the piece starts with the LF of a cut CR LF. Only after that do I add the LFs between `start` and `pos`. The order matters: the count must not include the current piece. I'll update the comment above the test to mention "more hits than a worker holds back".

The name-forging test in the fault fixture sits oddly there. The grep forging test is the natural home. That test probably needs a file whose name has an LF before text that looks like a grep line, "main.c:7:forged"; I should check whether it already creates one. The new check asserts that the report shows the name with the LF as "?". It must stand on its own line, framed by CR LF, and be followed directly by "Potential problem in line 1:".